Several C++ sources in the texture-compression code, including this pipeline benchmark, do not match the project's formatting conventions. Examples are one-line function bodies, two-space indentation in one benchmark, `} // namespace` with a single space, and call arguments wrapped at a narrower width. The whole tree should follow the house style so that later diffs show only real changes and a formatter check passes cleanly.

In this benchmark, BM_TtxDxt, BM_TtxAstc6x6 and BM_TtxEtc2 are each written on one line as a call to Pipeline with codes 1, 12 and 16. The closing namespace comment has a single space before `//`. The CompressToTextureFile call inside Pipeline wraps `false` onto its continuation line, although the house style probably allows a wider line. Other files show the same drift: a two-space-indented ETC2 benchmark, single-space trailing comments, and a packed test table. I'm treating this as a formatting-only pass with the project's formatter settings, not as hand edits. The rules to apply are braces on their own lines for function bodies, two spaces before trailing comments, and the longer column limit for argument packing.

Nothing should change in behaviour. The same arguments go to CompressToTextureFile in the same order, and the codes passed to Pipeline stay 1, 12 and 16. The BENCHMARK registrations stay untouched. The risk is a reflow that silently reorders or drops an argument, so I'll compare tokens rather than text. Rebuilding and running the existing tests and benchmarks is enough to check this. No new test is needed, but a formatter check in CI would keep the style from drifting again.